The table window and the table columns editor each build their top and bottom panels with their own private panel helper, and the two copies are identical. The radio-group helper in the table window also adds only two empty items, so the friction-formula choice needs one extra item added by hand after the call. I want the panel creation to live with the other shared calculator-window component helpers so these forms stop duplicating it. I also want the choice helper to make as many items as it has columns. Both windows must look and behave exactly as they do now.

Right now this form has a local NewPanel that creates a TPanel owned by the form, parents it to the form, and sets its height and alignment. The columns editor form carries the same function, differing only in its form type. Panel1 is top-aligned at 137 and Panel2 bottom-aligned at 40 here. In the editor, Panel2 is top-aligned at 49 and Panel1 bottom-aligned at 33. The shared window-layout helpers already cover this kind of job, with NewLabel and NewTypedEdit taking an owner and a parent. So the natural fix is a NewAlignedPanel(owner, parent, align, height) there, declared in the header, which now has to include the panel header.

I am taking owner and parent as separate arguments, like the existing helpers, instead of one form pointer. That keeps the helper usable for panels nested inside other controls. It also drops the form-specific signature that caused the duplication in the first place. Both call sites pass the form for both arguments, so ownership and parenting stay as they are.

NewChoice is the other wart. It sets the column count from its argument but always adds exactly two items. CalcTypeRadioGroup gets 2 columns and 2 items, which fits. FrictionFormulaRadioGroup gets 3 columns, so the constructor tacks on a third item afterwards. Every caller wants one item per column, so I am renaming the parameter to items and adding that many empty items in a loop. Then the extra Items.Add at the call site can go.

The item index is still set after the items exist, so index 1 for the calculation type and index 0 for the friction formula stay valid. Captions still come later from LoadCaptions, which is worth noting in the comment.

A test, or at least a check of the built forms, should confirm a few things. CalcTypeRadioGroup should have two items and FrictionFormulaRadioGroup three, with their columns and selected indices unchanged. All four panels should keep the alignment and height each one has now, and each should have the form as both its owner and its parent.